The shared services singleton is named for "game" services even though it lives in the resources module. That misleads readers and clashes with its location. Give it a name that matches where it lives. Every caller, including the progress-tracker test, should use that name, and behaviour should not change.

The struct and accessor that hold the shared state live under resources/, but they carry the GameServices name. That state includes the published progress tracker, the screen area, the clock, the sound settings and the interface image. In this test, the global BeginLoadStep and StepLoadingProgress calls are checked against whatever tracker sits in GetGameServices().progress. With it set to nullptr, StepLoadingProgress(0.5f) must return false. With r.tracker published and the clock advanced by 100, it must return true. The test then clears the pointer again. I am renaming the header, the type and the accessor to the ResourceServices forms. I considered keeping a forwarding GameServices.h or a type alias, but that would leave two names for one thing, and the old name would keep spreading.

This file only needs its include and its three accessor uses updated. The include also moves after ProgressTracker.h to keep the includes in alphabetical order. The test's assertions stay exactly as they are, so it still checks that only the published tracker is reached and that the pointer is reset afterwards. That matters because the singleton is shared between tests. Every other caller has to move to the new header and accessor in the same step, or the build breaks. That covers the UI windows, the tutorials, the sound settings, the level clock, the screen borders and the benchmarks. I still need to search for any remaining GameServices references before finishing.